The search result used by the command-line helpers is a loose record: a found flag, a refusal, and a moment that can all be read at once. I want one result type that holds either the found moment or a refusal and is shared by every search. That way a refused search can no longer be read as a moment by mistake.

Today PrintOutcome and MultipleOutcome in orlun::cli take or return SearchOutcome. PrintOutcome checks outcome.found, prints outcome.refusal.title and text on failure, and reads outcome.ajd otherwise. Nothing in that type stops a caller from reading ajd when found is false. The search library is moving its searches to MomentOutcome: ElementAnimalDaySearch, the lunar searches, TermSearch, CoincidenceSearch and RunSearch. That type exposes ok(), refusal() and the moment through ->. So these CLI declarations and their definitions must follow.

I could keep the old name and only change its insides. A new name, though, makes every stale use fail to compile, so nothing is missed. The exit codes stay as they are: 1 with "TITLE: TEXT" on a refusal, 0 with the display lines on success. Refused, as MultipleOutcome uses it, probably builds the new type; I still need to check that. Tests should pin down both exit paths of PrintOutcome and a refused MultipleOutcome when no criteria are given.